The main window has several gaps. If a menu or button command fails with an exception, the error escapes into Qt's event loop and leaves the program in an unclear state. Nothing steps in to recover.

The folder pointer record's document name is used unchecked. A name that is not a plain file name could make the program open files outside the document folder.

The main window cannot open the set-entry and glass-entry forms the way it opens product entry. It also has no way to highlight a field whose value does not fit.

The issue date number is converted unevenly compared with other fixed-width values.

Today KIHON connects Combo2's activated signal and Command4's clicked signal straight to lambdas that call Combo2_Click and Command4_Click. Combo2_Click reads the index and then the document header. FILE_NEW_Click and other commands call it too. Any exception those reads throw, beyond what the local try blocks handle, leaves the slot and reaches Qt. I want each command wrapped in one place. qd::qt already has a guarded helper in command_guard, and qd::core has failedCommandRecovery(g), which probably puts the shared state back into a usable shape. MITFM is being moved onto the same pair. So I will add a small KIHON::guarded member that binds the recovery to this form's g and wrap both connections with it. A member keeps each connect call short. It also keeps the recovery choice in one spot, instead of repeating the qd::core call at every site.

readFolderPointer reads DIR_REC and accepts the record only when INSTALL_DIR names an existing folder. It then copies DOC_NAME into g.DIR_REC_NAME without looking at it. FILE_NEW and MITFM already refuse names that fail isValidDocumentName, because the name becomes part of file paths. The stored record should meet the same rule. A name with separators or similar parts probably reaches outside INSTALL_DIR. I will read the name first and treat a record whose name fails the check as no record, the same way a missing folder is treated today. An empty name stays acceptable, because the record can legitimately carry only a folder. The check comes from quotedesk/core/document_name. That header is moving out of mainwindow into core, so this file includes it from there.

The hooks structure gains entries for SSSET and SSGARASUFM, mirroring the existing SSKENSA entry. Code that reaches forms through hooks can then open set entry and glass entry, which means including their headers here.

For marking, I will add setControlMarked next to setControlText. It looks the widget up by name, returns quietly if the name is unknown, and sets the palette's Base colour to BEYOND_FIELD_COLOR. That constant probably comes from row_pricing and marks a value beyond what its field holds. When unmarked, the widget should return to what it would have had anyway. So I will take Base from QApplication::palette(w), not from a value remembered at mark time, so the reset is correct however many times the call repeats. The constant is an integer, so it needs converting to QRgb before it becomes a QColor.

In startValues, ISSUE_DATE_NUM is built with static_cast of val() over a "yyyyMMdd  " string. For an eight-digit date the result fits, but valFixed is presumably the shared way to turn text into a fixed-width integer. Using it avoids a raw double-to-int cast whose behaviour is undefined out of range. I will switch to it.

Tests should pin down several behaviours:
- readFolderPointer ignores a record whose DOC_NAME fails isValidDocumentName, even when its folder exists.
- readFolderPointer still accepts an empty name.
- An exception thrown inside Combo2_Click, reached through the guarded connection, runs the recovery and does not propagate.
- setControlMarked(true) followed by setControlMarked(false) leaves Base equal to the application palette's colour.
- An unknown control name is a no-op.
- ISSUE_DATE_NUM equals today's yyyyMMdd as an integer.